When the copy set holds both a.txt and a_2.txt, the unchanged-file check treats the destination's a_2.txt as an old revision of a.txt. A changed a.txt can then be skipped because it matches a_2.txt. Files of the set must never count as revisions of another file.

At present the UnchangedFiles constructor walks every name in the destination when revisions are on. It passes each one to parseRevisionName and records the number under the key of the plain name in m_revisionsHeld. It cannot tell a real earlier revision from a file of the set that only looks like one. So a_2.txt becomes revision 2 of a.txt, and sameAs for a.txt reports a_2.txt whenever their content matches. I will add a constructor parameter for the set's own source names, defaulting to empty so existing callers still compile. These names go through key() so that letter case is handled the same way as for the destination names. Any destination name that is in that set gets skipped before it is parsed.

The callers that build UnchangedFiles probably need to pass the source names, which I still have to check. The header needs QSet. Tests should cover a_2.txt inside and outside the set, case ignored against case told apart, and that a.txt still matches itself.